When two PostgreSQL imports run at the same time on separate threads, each writing through its own dataset, they do not reliably keep to their own database connection. The link appears to hand out one shared connection whenever the server and login match, which suits a source and destination in one thread but lets concurrent writers interleave their batches. Each thread's writer should get its own connection, every row should land, and all connections should be closed once both finish.

The suite already covers a source and a destination sharing one connection, so the link probably reuses an open connection whenever the driver, server, database and user match. That is right inside one thread, where reads and writes take turns. Two threads appending through TKVODBCDataSet with PostRecords set to 50 would stream COPY batches over the same connection at once. A PostgreSQL connection carries one command at a time, so the batches would collide or fail. The sharing decision needs another look, most likely so that reuse also depends on the calling thread. Any shared registry of live connections needs a lock, and releasing a connection in AfterImport has to drop only that thread's entry.

I would rather not drop sharing altogether. The existing same-connection test relies on it, and opening a connection per dataset would cost more for ordinary single-threaded imports. Scoping reuse by thread keeps that behaviour and separates the writers. One edge case matters: a connection opened on one thread must not be found by a lookup from another thread while it is still in use. Its count also has to fall back correctly when either writer finishes first.

The test should start both writers against one new table, threaded, with keys that do not overlap: 1 to 300 and 1001 to 1300. It joins both threads and then checks two things. LiveConnectionCount must equal its value from before, so nothing leaks and nothing is closed twice. A grouped count must show 300 rows for "one" and 300 for "two", which proves every batch arrived intact through its own connection.